Removing a block of neighbouring columns from a grid is slow on wide or tall grids. Each column goes separately, so every step shifts the cells, widths and hidden-column entries of all the columns after it once more. Deleting many columns costs roughly the number removed times the number that follow. I want a run of columns to go in one pass, with everything after it shifted left once. The visible result should be the same as removing the columns one at a time.

Today the grid's cell store only has DeleteColumn(ACol). For a sparse row it looks up the one cell at ACol, erases it, and then decrements every end key past ACol. For a packed row it unpacks the row and erases one slot from texts and from objects. In the packed case it then trims trailing empty texts and null objects. RemoveCols in the extended grid calls this in a loop, together with the hidden-column bookkeeping and the base grid's DeleteColumn, so the work after ACol is repeated Count times. I'm adding DeleteColumns(ACol, Count) to the cell store and making DeleteColumn forward to it with a count of 1. That way there is one code path.

For sparse rows, the ends are sorted, so I can use two lower_bound calls, at ACol and at ACol+Count, to find the range of cells to drop. I copy the later ends down over it, erase the same range from texts and objects, and subtract the number of removed columns from the remaining ends. For packed rows I erase the slice [ACol, min(end, size)) from each vector, and only if ACol falls within that vector. The trailing-empty trim stays as it is. I compute end with a wide sum clamped to INT_MAX so that a Count reaching past the last column cannot overflow. A negative ACol or a Count of zero or less returns early. colKeys_ takes the count in one Erase call.

Tests should check that a block deletion leaves the same cells as repeated single deletions. That covers sparse rows with cells before, inside and after the block, packed rows shorter than the block's end, a huge Count, and trailing empties trimmed after the cut.